Leftover cleanup should treat anything the machine still records as installed as off-limits. That includes Windows Installer's own product records as well as the uninstall entries. Today the guard's collection of other entries is described as publishers only, which no longer matches what it holds. The guard's tests should read in the new terms and check the same behaviour.

Today the fresh guard builds an `OtherEntries` from every uninstall entry except the ones left out by key path. It keeps their folders and a `publishers` list. The FreshGuard test checks that "Qux Labs" appears in that list when everything is counted. It also checks that "Qux Labs" is gone once the user-key "QuxUser" entry is left out, and the folder held only by that twin stops being held. The guard is being widened to weigh what Windows Installer records (`readInstallerProducts`, whose products carry folders). `residualCandidates` now takes an `OtherEntries` too. So the string list probably ends up carrying more than publisher names, and calling it `publishers` would mislead readers. I rename the field to `names` rather than add a second list beside it. The test keeps asserting exactly what it did before, with only the member name changing.

Elsewhere, every caller of `residualCandidates` has to pass other entries. The leftover tests do this through a small helper that leaves out the entry's own key. I still need to check that the case-insensitive key-path exclusion applies to the renamed list the same way. The real-installer test should pin down that Windows Installer holds the package folder exactly once while installed and not at all after uninstall.